FormatFixed writes large values in fixed notation even when the whole part needs more digits than the requested precision, so a figure like 1200 at precision 3 comes out as a long, misleadingly exact number. Such values should switch to general notation ('1.2E3') so displayed values stay compact and honest about precision.

FormatFixed first rounds the value to at most Precision significant digits. It then pads the digit string Decimals with leading zeros to at least Width, which is max(Digits, 0) + 1. Everything before the last Digits characters becomes the whole part, and the rest follows after a point. Nothing checks the length of that whole part. A value with more integer digits than Precision is therefore printed with padding zeros that imply precision it does not have. The header comment only promises fixed notation and rounding.

I will take out the whole part once. If it has more than max(Precision, 1) characters, I return FormatGeneral(Value, Precision) instead. Guarding with max keeps a zero or negative Precision from sending everything down that path. Reusing FormatGeneral avoids writing a second exponent formatter. The check runs before the sign is added, so negative values switch over the same way. Small values keep their single '0' whole part and never trigger it.

The header comment needs a line describing the fallback. Tests should pin 1200 with precision 3 to '1.2E3' and check that 123 with precision 3 stays fixed at the boundary. A negative large value should also be covered.